The server's listen only has success-path tests. Binding a port that another listener already holds, or passing an address that does not parse, must come back as an error value the caller can inspect, not an exception or a crash. Separately, the library's messages should go through a logger of its own instead of the global default.

Server::listen returns std::expected<std::uint16_t, std::error_code>, but nothing checks its failure path. I want a test that pins down two cases. First, a second Server bound to the port of a running TestServer must fail, and its error must compare equal to std::errc::address_in_use. The comparison against the portable condition keeps the test free of platform error numbers. Second, a string like "not an address" must also produce an empty result and not throw. If the acceptor setup enables port reuse beyond plain address reuse, the first case would wrongly succeed, so that option still needs a look.

The second Server gets its own asio::io_context that is never run, because binding should be synchronous inside listen. That needs the io_context header. The logging work is independent. Every spdlog::error and spdlog::debug call in the connection and server code moves to the library's own logger, so users can configure or silence it apart from their own spdlog default.